The goods list window still runs on its own table view and list model, and it doesn't match the other master-data windows. Print, print-setup and export only work if some outside code registers callbacks first. If nothing is registered, the toolbar buttons silently do nothing. The window also builds its own column chooser, layout saving and disabled-row styling. The goods list should use the same grid as the rest of the application, so that its context menu, saved layout, disabled-row colouring, printing with the correct report template and export behave the same as everywhere else, with no setup step.

Today TFrmGoodGl pairs a QTableView with a MasterListModel. It configures selection, sorting and row height itself and builds a "显示字段列表" column chooser inline. saveLayout asks for confirmation, copies visible column widths into the model and saves them. Disabled goods are flagged through setDisabledField on F_Flag. Printing and export go through a file-static Services struct filled by setServices. When its print or exportGrid member is empty, the buttons do nothing. templateName builds an absolute path under Qr/ with a .fr3 extension because the injected printer wanted a file. A footer label shows the F_BegAmount sum, formatted with iAmount.

The root problem is that every list window carries its own copy of the grid plumbing, plus a service hook that a caller must remember to fill. The client window and the client picker are moving to the shared DataGrid with GridRecords and GridServices at the same time. Doing the goods window the same way removes the injected hook entirely. I prefer that over keeping setServices and filling it with defaults, because the defaults would just duplicate what GridServices and PrintServices already offer, and the silent no-op path would still exist.

In the new setup the grid gets row selection and UpIsAscending sort pairing, and keeps ExtendedSelection on its view. changeSelectedCategory still reads selectedRows from the view's selection model, so batch category changes keep working. Disabled rows get red text on the button colour through setRowColorHook reading F_Flag. The standard menu comes from installGridMenu. I append the "更改当前所选商品类型" action after a separator and give it the object name N3 so tests can find it. Designed columns come from GridRecords::designedColumns(gridKey()), and the saved layout is applied with GridServices::loadLayout. applyFormats uses quantityFormat and priceFormat. It removes the price columns when the user lacks rPrice and isn't admin, guarding columnOf results below zero. The hand-written user-field loop gives way to applyUserFields. Without price rights the price columns must really be gone, not hidden, because a user could otherwise show them again from the chooser.

search now calls openQuery and then fetchAll, because the count label and countChanged signal must reflect every row right away, not just the first fetched batch. There is no model reopen any more, so reopenAt and tbDelClick re-run search(). That re-applies the current filter, which is what the user sees anyway. After deleting the last row, qMin gives -1, and setCurrentRow already ignores out-of-range rows. The footer total goes away with the old label. I need to check whether the shared grid should carry a sum row for F_BegAmount, or whether dropping it is acceptable.

templateName becomes a bare name, frGoodMan plus the session's template suffix. PrintServices resolves the file itself, and reportPrint and reportDesign take it along with GridRecords::dataSet and the data-module value source. Export goes through GridServices::exportGrid with the title "货品资料". Print and export still return early on an empty grid. Setup (design) does not, so a template can be edited before any search. Because the static Services holder is gone, the header's Services type and setServices declaration probably go too, along with any caller that set them. The includes for QDir, QCoreApplication and masterlistmodel.h can be dropped.

The tests should install a recording ReportPresenter and check that printing previews once with the right template for each suffix variant, and that setup opens the designer with the expected file name. They should also confirm that export writes exactly the shown rows to a temporary directory. The existing batch-category and navigation tests have to keep passing against the view inside DataGrid.